When a node's panel is edited in the host simulator, the limits a plugin declares on a control are not applied the way the host applies them. A value beyond a hard minimum or maximum should be clamped to that limit. A value beyond a soft limit, or outside the slider range, should be kept. Either way there should be one warning that names the control and the limit, and reading the warnings should clear them. Limits should be shown in the units the control displays: degrees for angles, percent for percentages. Whole-number controls should show whole numbers. Without this, plugin authors cannot see how their declared limits behave.

Right now the panel service in the host simulator applies a value edit without looking at the control's min, max, hardMin, hardMax, rangeMin and rangeMax. The site generator's rangeText prints the raw limit words, so an opacity's maximum of 1 shows as "1" even though the panel shows "100 %". I want every value edit, float or integer, to go through one check. That check clamps the value at a hard limit, keeps it at a soft limit, and queues a warning. The warning uses the host's wording and gives the control's name as its quoted label. Callers such as applySettings then collect the warnings and prefix them with the scene path. The page generator treats any warning as an error, because a page should show the panel exactly as it was set.

The tricky part is units. Limit words are stored in the control's own units, except for angles, where the word is already in degrees. So I need a limitScale that returns 1 for "angle-env" and panelScale for everything else, plus a unit suffix for each type. The same scale serves describe, the site's rangeText and the warning text, though rangeText keeps its own unit suffixes ("°", and " m" for distances). Integer controls format through llround and not through panelNumber, so a large value such as -2000000000 prints whole and not as a float.

The comparison must be strict: a value exactly on a limit is inside it and gives no warning. The slider range is only advisory, so a value outside it is kept and gets a warning of its own, separate from any min or max warning. The warning queue should have a cap so a runaway script cannot grow it without bound. takeWarnings should empty the queue, so a second call returns nothing.

The test should check several things. On a float control, a hard max clamps 9 to 4 and gives exactly one warning; with the same max made soft, 9 is kept. A value of 4 on the limit gives no warning, and describe prints "max 4". limitsText gives "max 400 %" for a percent control and "min -10 deg (hard)  max 4 deg" for an angle. On an integer control, the hard minimum clamps -2000000000 to 0, and 12 is kept with a warning that it is outside the 0..10 range. Finally, a second takeWarnings call comes back empty.